The fake notification server used by the Linux desktop tests keeps its own hard-coded copy of the org.freedesktop.Notifications introspection XML. Any other test code that needs the same interface description has to duplicate it, and the copies can drift apart. The interface description should live in one shared place that this server and other tests use, so the method signatures stay consistent everywhere.

Right now the test server defines a file-local `k_introspection` string inside its anonymous namespace. It describes the Notify, CloseNotification, GetCapabilities and GetServerInformation methods. `main` feeds that string to `g_dbus_node_info_new_for_xml` to build `server.node`. Nothing outside this translation unit can reach the string. Any other test that wants to introspect or mock the same interface probably carries its own copy. A typo or signature change in one copy would go unnoticed.

I'm moving the XML into a shared header, `notifications_interface.hpp`, which exposes `fw::linux_desktop::testing::k_notifications_interface`. I'll replace the local constant with a using-declaration and pass the shared name to `g_dbus_node_info_new_for_xml`. I'm using a header constant rather than a separate XML data file so there's no runtime file lookup and no build-time resource step. The header must declare the constant in a way that doesn't cause multiple-definition errors when several test sources include it. An inline constexpr is probably the right form.

The XML content must stay byte-for-byte equivalent, so the method and argument signatures the server exports don't change. A test should confirm the server still parses the node info without error. It should also check that a Notify call with the existing argument types is still accepted.